Today the server gives a handler thread to every accepted connection as soon as one is free, before the client has sent anything. Clients that connect and stay silent, idle keep-alive connections and connections being closed can occupy every thread while real requests wait and then get the 503 reply. When descriptors run out, accepting simply stops. A connection should get a thread only once it has shown its request, and idle or closing connections should give their threads back when others wait. Waiting connections must also leave enough descriptors for threads, uploads and the database.

Right now HttpListener hands every accepted connection straight to the pool. Only when all threads are busy does it park the descriptor in m_newcomers with an until time and a shown flag. m_newcomerTimer looks at those every 10 ms, and seatNewcomers prefers the ones that have shown their requests. When a newcomer passes the pool's bound it goes to refuseBusy, which sends the fixed 503 and drains up to 64 KiB for at most 2000 ms. The thread-less wait is therefore only a fallback. A client that opens a connection and sends nothing, while threads are free, still gets a thread and keeps it until the head bound passes. A kept-alive connection keeps its thread between requests, and a closing one keeps it while it drains.

The fix I want is for the listener to own every connection until it has shown its request. The queue grows into its own object, HttpWaitingRoom, held as m_room. Accepting moves under my control through a QSocketNotifier, acceptConnections, and an m_acceptRetry timer. That lets me take at most a fixed number of connections per round so a burst does not hold up timers, and it lets me retry after a failed accept instead of stopping. seat replaces seatNewcomers. It gives threads to connections that have shown their requests, and while some still wait, m_seatRetry keeps asking busy threads to give way. The handler side needs a static givesWay that also covers keptAlive and closing. A plain kept-alive connection returns whole through connectionReturned with its idle time. An encrypted one can only be closed after its keep-alive bound. A closing connection comes back through connectionLingering so the listener, not a thread, does the draining. The 503 now goes only to connections that have shown their request and found no thread within the pool's bound.

Holding many connections without threads makes descriptors the scarce resource. keepDescriptorsFree runs before each new hold. It compares against m_roomMax, re-measured at most every 100 ms via m_roomMeasuredAt, keeps 128 descriptors free for the rest of the process, and evicts the waiting connection that matters least. A failed accept with nothing to free waits 100 ms and is logged through the new m_acceptFailures rate-limited warning. close() must now also close the connections in the room.

Tests should pin down several behaviours. A silent connection never occupies a thread while another client's request is served. A kept-alive connection is returned and its next request is still answered. Only shown requests get the 503. A flood of accepts under a low descriptor limit keeps the server accepting and serving. After close(), no waiting connection stays open.